The packed R-tree is read-only once built. Callers whose items drop out over time, for instance elements merged away during layout, have to skip dead hits themselves, and every search still walks through them. We need a way to take items out of the index so later searches ignore them. Search cost should follow the items that remain, and removing the same item twice must be harmless.

The tree keeps items in Hilbert order in boxes_, then each level up to the root. refs_ holds an item's id, or a node's first-child position, and level_ends_ marks where each level ends. search descends through any child whose box touches the query. Nothing records that an item is gone, so a filter in the visitor would still enter every subtree full of removed items. I'll add a per-position count, held_, of items still below each position, plus item_pos_ mapping id to position. Both are built lazily on the first remove, so trees that never remove pay nothing. search skips a child whose count is zero, and only when held_ is non-empty. Recomputing boxes would be costlier and is not needed for pruning.

Walking up needs no parent pointers. A node's children sit together on the level below in groups of kNodeSize, so the parent's position is level_ends_[level] plus (pos − start)/kNodeSize. Ids at or past count_, and a second remove of the same id (held_ already 0), return early. Tests should show removed ids never visited, that removing twice changes nothing, and that removing everything gives empty searches.